Naming a new custom profile with two dots in a row, such as "a..b" or "v1.2..3", is refused with the special-character alert, even though such a name is harmless and version-style names are common. Names with dots inside should be accepted: the profile file is written in the profile folder, appears in the stored custom list and opens in the editor with the typed name. Names that end in a dot, including a lone "." and a name like " ab. " that is trimmed to "ab.", should still be refused. Refused attempts must leave nothing behind.

The new-profile dialog now refuses "a..b" with msgAlertSpecialChar, and the refused-names test holds it to that. It is probably a plain check for ".." anywhere in the name, used to keep the profile file inside its folder. That check looks at characters, not at path parts. It blocks legitimate names, and it is not what actually keeps a file in place. What matters is whether the final file location is a single plain entry in the folder. It must not be empty, "." or "..", and it must not contain a forward slash or a backslash.

So I want the folder guard to work on path parts. staysInFolder should accept "a..b.ini", "ab..ini", "..ini", "..." and ".hidden.ini". It should reject "", ".", "..", "../x.ini", "..\\x.ini", "a/b.ini", "sub\\x.ini", "/etc/passwd" and "x.ini/". Separately, the naming rules keep refusing a leading dot and start refusing a trailing dot, which covers "ab." and ".". I am keeping the trailing-dot refusal as a naming rule rather than a path rule, because "ab." plus ".ini" is still a single entry. A name ending in a dot is probably just confusing, and some file systems treat it awkwardly. The check must run on the trimmed name, so " ab. " is refused and the alert names it "ab.". Tab and control-character refusals stay as they are.

The profile manager has to route its file-location checks through the new part-based test. Anything that rejected ".." by substring must change with it, whether it creates, lists or loads the file. Otherwise "a..b.ini" would be written but then skipped when listed, or refused when the editor opens it. That needs a look across the create, list and load paths.

The tests should pin both sides. The refused list swaps "a..b" for "ab.", " ab. " and ".". Each of these must show the special-character message and leave no non-recent file behind, and the recent file must stay unchanged. A new test types "a..b" and "v1.2..3" in turn and checks several things for each. No message appears and the dialog closes. The location passes staysInFolder, and a SliceProfile loads from it with profile_name equal to the typed text. Finally, storedCustomEntries lists exactly two entries, "a..b.ini" and then "v1.2..3.ini". A separate unit test covers staysInFolder directly with the cases above.